The error text of DERR, the fatal-error message, is cut at 100 characters. A long file path loses its end, and the text never says where in the file the failure lies. It should give the whole description, as the diagnostic of an unhandled failure does. That means the full path plus the line, columns, key, record or field.

Today error_text takes rec::last_failure(), returns an empty string when its number is 0, and otherwise passes rec::describe(f) cut to ERROR_TEXT_LEN (100) to left_adjusted. A deep working directory is enough to push the path past 100 characters, so the file name is lost, which is the part the modeller most needs. The place in the file is missing too. rec::describe is being widened to append the failure's place and to accept a program's own wording (the what field), set through note_failure. That makes the cut worse, since the place would come after the path and be dropped first.

I am dropping the cap and the number check. describe already returns empty when there is no number and no wording, and left_adjusted of an empty string probably stays empty, though that needs a check. A failure noted by a program with number 0 but its own words must now show. Tests should pin a long path given whole with its place, a program-noted failure, and the empty case.